Valleys carved on the coarsest erosion level come out as narrow, one-cell-wide lines that follow the grid's eight directions, because the water each cell sheds goes to a single receiver. On an even slope the water should spread downhill, and valleys should gather it where the ground itself converges, so they come out broad and natural. Offer this as an option for the stream-power step. The coarsest level should use it, since the finer levels carry its valleys on.

Today `routeFlow` gives each cell one receiver and accumulates drainage area down the stack. That is D8, so the area gathers into grid-aligned lines and the stream power cuts thin channels. I want a multiple-flow-direction area in the manner of Freeman and Quinn. Each cell passes its area to every lower neighbour in proportion to slope^exponent times the contour width: 1 for a side, 0.707 for a corner. This replaces `network.area` but keeps the receivers and the stack, because `streamPowerStep` still descends along them. I considered weighting the existing stack traversal, but a single-receiver stack does not order cells correctly for spreading to several neighbours. The cells therefore need a true highest-first order. A stable radix sort on the float bits, mapped so that unsigned order is descending height, gives ties in index order and keeps the result deterministic. Outlets keep what they receive. A cell with no lower neighbour simply holds its area.

Wiring: `Carving` gets a spread exponent, where 0 means the receivers alone. `carveLevel` calls the new routine after `routeFlow` when the exponent is positive. Terrain building sets 1.5 only on the first, coarsest level. The exponent 1.5 gets a sqrt fast path instead of pow.

The test should check two things. First, on a filled pitted dome, the outlets' total area equals the cell count within float tolerance, so no water is lost. Second, on a V-shaped valley draining south to an outlet row, the floor cell collects far more than a flank cell in the same row (more than 20 times), so convergence really gathers water.